The parameterized test suite that checks how absent DS dosage values fall back to genotype calls uses default numeric case names. When one of those cases fails, the output does not make clear which input it is. Failing cases should get names that make them easy to find.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of AbsentDsCase values. The cases differ by FORMAT ("GT:DS", "GT:DS:GP", "GT") and by sample strings. No name generator is passed, so gtest falls back to its default scheme and reports failures as a bare index like /0 or /1. With several similar cases, that number is a weak clue about which input broke, and it shifts whenever a case is inserted above it.

I'll pass CaseIndexName() as the last argument of INSTANTIATE_TEST_SUITE_P, since it appears to be the naming helper the file already uses for its other suites. I'd rather reuse it than write a new lambda for this one suite, so every suite's names look the same. I still need to check that CaseIndexName works with AbsentDsCase, or is a template that accepts any param type. Names have to be valid gtest identifiers and unique, which an index-based scheme gives for free. The tests' behaviour doesn't change, only their names, so the thing to confirm is that the suite still compiles and every case still runs under its new name.